The decision-trail notes in the runtime search code are written with named-member (designated) initializers for the `Decision` record. The compiler and language standard this project must build with probably do not accept that form, so these files fail to build. The same problem appears in the JDK and environment searches and in the verdict notes. The code should build under that standard. Every note must still record exactly the same outcome, reason, bitness, candidate and location, because reports and tools depend on those identifiers and values staying stable.

Every `check.trail.Decided` call here builds its `Decision` with designated initializers such as `.reason = ...` and `.candidate = ...`. Several of them leave out `.outcome` and rely on its default, `Outcome::PassedOver`. Some also leave out `.bitness` and `.location`. Designated initializers probably need a newer standard than the one this code is built under. I could raise the language standard, but that reaches well beyond these notes. The smaller fix is to keep the aggregate and fill its members in declaration order.

Positional initialization removes the option of skipping a member in the middle, so I have to write out the values the defaults used to supply. `HandleBranded` says `Outcome::PassedOver` explicitly. So does the "not-accepted-java-11" note in `HandleListedRuntime`, which also needs an explicit `Bitness::None`. I still need to confirm that `Bitness::None` is the default of `bitness` in `Decision`; the enum lists it first, but I will check the member's initializer. In the verdict notes, which have no candidate, I pass `{}` in the candidate slot so the location still lands in the right place. The call in `FindRegisteredRuntime` and the "registered-home-decides" call in `HandleBranded` already set every member up to location, so those only lose the names. All of this assumes `Decision` declares outcome, reason, bitness, candidate and location in that order, which I still need to check against the header. Any members after location keep their defaults. I will add a comment on `Decision` saying that notes set members by position up to location, so nobody reorders those members without noticing.

The same rewrite is needed in the JDK search, the environment-variable search and the two verdict notes. The risk is a value landing in the wrong member, for example a candidate string ending up as the location. Tests should pin down the full recorded `Decision` for each reason: bitness, candidate and location. The cases to cover are "not-accepted-java-11", "bitness-already-settled", "registered-home-decides", and both the found and not-found paths of "registered-runtime-of-bitness".